Restoring a window placement from a stored profile takes the saved normal rectangle almost at face value. Today it only clamps an inside-out rectangle to zero size. A damaged or foreign profile can hold a huge rectangle, one wholly off the screen, one larger than the screen, or a zero-size one, and the window is then moved there. Such a rectangle should be ignored so the window stays where it is. A child window should be judged against its parent's client area. Saved toolbar and dock positions need the same treatment, so one rule should decide what counts as a usable saved rectangle.

Right now SetWindowPlacement copies rcNormalPosition and pushes right and bottom up to at least left and top, so an inside-out rectangle ends with zero size. It then always stores the result as the window's normalRect, sets hasNormalRect, and calls SetWindowPos when the window is neither minimised nor maximised. Nothing checks the rectangle against the screen. A profile with a 60000 by 60000 rectangle, or one running from -2e9 to 2e9, moves the window to that place. Working out right − left in int can also overflow at those extremes.

I'll add a single predicate, user::IsSaneSavedRect, that takes int64_t coordinates so the subtraction can't overflow. A rectangle passes when its width and height are positive and no larger than ScreenSize(), and when it at least partly overlaps a reference area. For a top-level window that area is the screen. For a WS_CHILD window it is the parent's client rect, unless that rect has no size yet, for example before layout. In that case I fall back to a generous box three screens wide so a child isn't rejected by accident. When the rectangle fails, the window keeps its place: normalRect and hasNormalRect stay as they were and no SetWindowPos is issued. restoreToMaximized and the show command are still applied. I reject rather than clamp, because a clamped rectangle from a foreign machine still lands the window somewhere arbitrary, and keeping the current place is more predictable. The predicate is public so CFrameWnd::SetDockState can reuse it for bar positions, MRU float points and dock rectangles, which carry the same risk.

The tests should replace the old inside-out check with a table of cases. These go in as rejected: huge, inside-out, no width, wholly right of or above the screen, and one pixel wider than the screen. These are kept: partly off the top left, exactly the whole screen, and an ordinary place. The same table should run for a child window against its parent's client area.